The tests load a sale document's VAT codes by calling a method on the document itself. That loading path is moving out of the document's public surface. The tests should keep loading the VAT slots, keep rejecting an id outside the table with a message, and keep leaving the slots empty.

Today the fixture's prepara and the test SlotLoadingRefusesAnIdOutsideTheTable call doc.caricaCodiciIva(conn, errore) directly on vendita::Documento. The same call appears across the other test files that post sales. As the document's loading of VAT codes changes, probably alongside the work that keeps a till's statements on its server from growing with the number of rows, those direct calls stop fitting. Rather than patch every call site differently, I route them all through one shared test helper, prova_vendita::caricaCodiciIva(doc, conn, errore), which takes the document as its first argument. How the helper reaches the document's loading still needs a look.

In this file the change is mechanical. The fixture still asserts success. SlotLoadingRefusesAnIdOutsideTheTable must still pin down three things: the call returns false, the error string is non-empty, and slot[0].codice stays an empty QString. That way the test checks that the helper forwards the failure and the message and leaves slot[0].codice empty on refusal.